When the command-line converter reports a failed file, it builds each terminal line by picking apart the CP932 text meant for the Windows dialogs. It looks for the file's name inside that text and swaps in the printed form, and it spots the run's "read failed" restatement by its caption and wording. Any change to a dialog's wording, or an awkward file name, can garble a line or let a duplicate through. I want each terminal line worded from the failure's cause and the file alone, with the name printed as the converter prints every name.

Today a message sink receives `Show(text, caption, icon)`, where the text and caption are CP932 bytes worded for a dialog. `TerminalMessageSink` holds these until `Flush`, which writes "caption: text", or "program: text" when there is no caption, decoded for the terminal. For a failed input the dumper calls `FlushAbout(core_name, printed)` instead. That call finds `DisplayName(core_name)` inside the held text and replaces it with the printed form. It also drops held text that equals `kReadFailedPrefix` plus the name plus `kReadFailedSuffix` under `kReadFailedCaption` when another message is held with it, and prefixes the rest with the printed name unless they begin with it.

The cause of the trouble is that the sink only ever sees finished strings, so it has to undo the formatting to learn which file a message is about and what went wrong. That ties the terminal to the exact dialog wording and to how `DisplayName` renders a name. It breaks easily with names holding newlines or Shift-JIS bytes, where the native name and its display form differ. Tightening the matching would leave the same dependence in place. Giving every message a second, terminal-ready string would only move the guessing elsewhere.

So I want the core to tell the sink a typed message: a cause, the path it concerns, the dialog text and caption, and the icon. The dialog side keeps using the text unchanged. The terminal side words its line from the cause and path alone. For example, not found gives "ファイルが見つかりませんでした。" after the printed name, and a dangling link gives "は存在しないファイルへのリンクです" after it. The name comes from the quoting the converter already uses, such as `'dir/a'$'\n''b.mem'`. Because nothing has to be recovered from the text, `FlushAbout` goes away, and a plain `Flush` is enough at every site.

There are several edge cases. The run's own "input not read" message is left out when it follows a reader's message about the same failure, but on its own it still prints "could not be read; nothing was written". The completion notice prints nothing at all on a terminal. `OpenFailureMessage` must now take the fallback as a typed message and return it unchanged for `Other`, and return nothing for `None`. On the write path in `WriteDocument`, the dialogs may stay silent when no cause was recorded, but the terminal should still fall back to the plain write-failed message. `Report` after a flush must still write a line of its own.

Other code has to follow. `MemFile::Read` tells typed read-failed and unrecognised-file messages instead of calling its local warning helpers. Its extension check leaves `Read`; where that check ends up probably lies with the run, and I still need to confirm that. `PointTable::Write` and the CLI's `WriteDocument` repeat the same open, reserve, write and commit steps, so both should go through one whole-file write and failure-message helper. The dumper switches from `FlushAbout` to `Flush`. The benchmark's silent sink overrides the new method. `ConversionRun::Run` appears to drop its extension arguments and the trailing count; each caller still needs a look.

The tests should pin down two things. The first is that messages are held until `Flush`, come out one line per message with the program prefix, leave `HeldCount` at zero, and are followed correctly by `Report`. The second is a labelled table over every cause: not found, access denied, sharing violation, dangling link, unrecognised, read failed, write failed, the run's word alone, the completion notice and nothing. It should use both a control-character name and a Shift-JIS name and compare the exact lines, with `SCOPED_TRACE` to say which case fails.